When several workers search in parallel, the thread count is not used well. A single worker gets the whole pool for scoring its poses. With more than one worker, each worker scores alone on one thread, and any threads beyond one per worker sit idle. All requested threads should do work whatever the worker count, with spare threads helping each worker score its poses, and results should not depend on the thread count.

Today squeezeLayout builds one pool of max(1, options.threads) threads plus a one-thread pool named single. It hands the big pool to the worker only when options.workers == 1, and otherwise every worker scores through single. So with workers = 2 and threads = 8, the workers run on the pool, but their scoring is serial, and six threads do nothing. This matters more now that the default for workers becomes 2, because the multi-worker path is then the usual one.

My plan is to size the outer pool to min(threads, workers), so each worker gets a thread. Each worker then gets its own scoring pool of max(1, threads / workers) threads. Private pools keep the workers from contending over a shared scorer. Edge cases: with fewer threads than workers the quotient is 0, and it is clamped to 1. With workers = 1 the scorer gets all the threads, as before. Integer division can leave a remainder of threads unused, and I accept that. I still need to check that the SqueezeWorker reference to its scorer outlives the run, which holding scorers in a vector of unique_ptr does. A test should pin down that the result is identical across thread counts for fixed workers and seed.